The control gallery screenshot does not yet show the new input-field card: the file-name edit, the edit with a placeholder, the focused edit and the spin edit. Most of all it never shows what happens when a character that is not allowed in a file name is typed. That edit refuses the character and explains why in a balloon above the field. The screenshot should type a ":" at the end of the file name and capture the field together with its balloon, so reviewers can see the refusal message. The balloon should be drawn over the cards above it with its real outline.

Today the gallery program captures each state sample through CaptureSample and adds those patches to Patches. It then moves the pointer onto the sort button, opens its menu and one sub-menu, and paints everything onto Shot. The form's paint covers the new field card, and the focused edit comes in as a sample. But nothing puts the file-name edit into its refused-character state, so the balloon hint never appears in the picture.

The plan is to do this after the samples and before the menu, so the menu's focus and pointer changes do not disturb it. I take Gallery.FileNameEdit->Edit(), give it focus, move the cursor to the end and send ':' with QTest::keyClick. Then I wait through Settle until BalloonHint() exists and is visible. The balloon is a separate top-level window, so grabbing the form will not include it. I grab the hint itself and store its position relative to the form's global origin in a TPatch. I also store Hint->Shape() translated to that spot, and capture the edit again with Capture so the field shows its state at that moment. Afterwards I call HideHint so the balloon does not linger into the menu step.

I do not simply push the balloon into Patches like the samples. A plain drawPixmap would paint its rectangular grab, background corners and all, over the cards beneath. Clipping the painter to BalloonShape keeps only the balloon's outline, and setClipping(false) restores normal painting for the menus after it. If the balloon never shows up, BalloonShape stays empty and nothing is drawn. The edit patch still goes in, so the run does not fail on a slow or missing hint. The balloon must be painted after the other patches so it lies on top, and before the menus. The header comment and the ZyqEdit and QRegion includes need updating.

The gallery test file gains checks that the input fields fit their text and that the pointer status names the control under the pointer. That is probably enough. The balloon screenshot itself is best checked by looking at the image.